Loading large photographs is slow. Converting decoded 8-bit RGB rows into the target bitmap takes more time than inflating the image, because every sample goes through the general colour path. The common case of interleaved bytes, every pixel, one source and no gamma should be close to a plain byte copy, and the output must stay identical.

TColorManager::RowColour handles every combination. It covers any source and target bits per sample, planar or interleaved sources, and an interlace mask walked bit by bit with NextBit, where each sample is scaled and gamma may be applied. For 8-bit interleaved data with all pixels selected and gamma off, most of that work is a no-op. Yet it runs for every sample, and that cost dominates decoding. Rather than tune the general loop, I will add an early exit before it. It applies when sourceBPS_ and targetBPS_ are both 8, mask is 0xFF, sources has exactly one entry, and cvoApplyGamma is not set. In that case bytes are moved directly.

The edge cases are channel order and alpha. The input step is 4 with sourceAlpha and 3 without. The output step is already chosen by targetAlpha. Reverse swaps red and blue. Alpha is copied only when both sides have it. When only the target has alpha, out[3] is left unwritten, so I need to check what the general loop writes there. A test should compare this path with the general one for RGB, BGR and all alpha combinations.